The solver steps read and write a process-wide run state: furnace temperature, carbon potential, the time step, and even the sample's transfer coefficient, which the constructor copies in. Because of this, two samples cannot be stepped independently. Tests must set globals before every call, and the test harness keeps its own copy of the controller's stepping loop that can drift from the real one. I want each solver step to receive the furnace conditions it works under, and the coefficient to stay with the sample. The computed results must not change. The unused placeholder for mean carbon, which always answers 1.0, should go.

At present, `Gruba`'s constructor stores `p.be` into `runState.beta`. `oblD` builds its `DiffusivityLaw` from `runState.temperatureK`. `oblKr` reads `runState.potentialC` and the surface cell `c[1]`, then writes `runState.timeStep` from the ratio, `h[1]`, `d[1]` and `runState.beta`. `c0` sets the ghost cell from the potential and beta, and `semiInfiniteStep` scales `fluxFactor` by the global time step. So the sample's own physics is split between its members and a shared object that anyone can overwrite. The last sample constructed decides beta for everyone.

The fix is to split things by who owns them. The transfer coefficient belongs to the sample, so I keep it as a member, `be`, initialised from `p.be` next to `ck`. The furnace conditions belong to whoever drives the programme. I pass them in by reference: `oblD`, `c0`, `obl` and `semiInfiniteStep` take them as const, and `oblKr` takes them mutably because its job is to produce the time step. `oblKr` itself becomes a const member, since it no longer touches anything the sample owns. I don't want to keep the global and just reset it before each call, because that leaves the coupling in place. I also don't want the solver to hold the furnace internally. The controller changes the furnace between steps and clamps the step to stage rows, so the solver would only be holding a stale copy.

Several other places need changing. The derived solvers (`Plyta`, `Walec`, and any other) override these methods, so their signatures and bodies need the same parameter, or the overrides silently stop overriding. The header needs the new signatures, the `be` member, and probably an accessor so tests can still check the coefficient. `rodzProb` drops out of the initialiser list, so the member is probably unused and can go. The initialiser order must match the declaration order to avoid reorder warnings. `Steruj` has to own a furnace value and pass it down; its cancel check also reads the global today, so that flag needs a new home. The driven sample in the test header can then step the real controller instead of re-implementing the stage walk. `meanCarbon` returns a constant 1.0. Any caller still needs a look before I delete it.

On edge cases, the clamping of a step that would cross a stage row now lives only in the controller. The harness therefore inherits it instead of duplicating it. The ratio branch in `oblKr` (potential above or below the surface) is unchanged, and the formula in `c0` is the same with beta read from the member. `oblD` still copies `d[1]` into `d[0]`.

For tests, the worked first step of the semi-infinite sample should give the same numbers when it builds a local furnace at 1173 K and potential 1.0. That means diffusivities near 6.847, a time step near 1.633, and the same `c[0]` and `c[1]`. The transfer coefficient read through the sample should be 0.2. The no-flux case, where the potential equals the surface carbon, should still leave the surface alone. A run driven step by step through the harness should produce the same trajectory as a normal controller run, since both now use the same loop.